Today a close always saves and then shuts the window even when saving fails, so unsaved moves are lost with no chance to retry. An engine error quits the whole program. Schedule files that cannot be read load as empty lists without any notice, and a later save can overwrite them. Lists that fail to read or save should be reported and left untouched. Refresh should try unreadable lists again. A close should let the user retry a failed save.

At present Form_QueryUnload just calls btnUpdate_Click, which saves and warns once, and the close goes ahead no matter what. The only thing UpdateResult carries is a list of mechanic names, with no reasons attached. CreateMechanicGrids calls LoadSchedule per mechanic and discards any failure, so an unreadable file and a missing file look the same: an empty grid. A later save would then overwrite or delete that file. I plan to pull the save out into a Save() that returns UpdateResult. btnUpdate_Click will wrap it and warn. Form_QueryUnload will return the result so the window can offer "Try Again" or "Close Without Saving" without refusing the close. I also need a private LoadList(n) that records per-mechanic load state in board_.schedules. CreateMechanicGrids checks DataFolder first, so an unreachable share marks every list as not loaded. ReportListsNotLoaded gives one combined message.

Other pieces have to change alongside this. LoadSchedule must return a reason. UpdateSchedules must skip lists that were not loaded and report SaveFailure entries. RunAction must stop exiting on an engine error. Refresh must retry reading the failed lists and skip the reload when a save failed. Tests should pin down several behaviours. A list that was not loaded must never be written or deleted. A missing file counts as loaded. A close with a failed save shows the retry choice. A refresh after a failure leaves the board as it is.